When a client is still uploading a body and the server answers early, for example rejecting a POST to /upload as unauthorized, the connection is often reset before the client reads the reply. The client should reliably receive the complete, well-formed answer instead of a reset.

At the moment, handleConnection dispatches to the route handler, sends the JSON response and then returns, so the socket closes. If the peer still has body bytes in flight, say a large upload the server refused without reading, closing with unread data makes the system send a reset. That reset can throw away the response before the peer has read it. The fix is to stop sending first with a new shutdownSend (SHUT_WR, SD_SEND on Windows). After that I read and discard whatever the peer still sends, until it closes or errors or a deadline passes. Then the socket closes. I bound the drain by both a time limit and a byte cap so that a client streaming forever cannot hold a worker. I also keep a tight retry loop out of the accept loop when polling the listener reports an error.

The test should POST a 400000-byte body to /upload with no credentials and read until the connection closes. It should then check that the response is well-formed and that its body is exactly {"error":"unauthorized"}. It repeats this over several rounds because the reset race is timing-dependent. The existing identity and concurrency tests should keep passing.